When the main window's test problems or test questions are about to empty a case in hand that is stored but has changes not stored yet, the user is told the case is "not stored". That is wrong: the stored case stays. The question should say that only the unstored changes go, naming the stored case's number, as the new-case question already does.

Today Form1::mayDiscardCaseInHand takes a single question. When entry::caseInHandUnsaved reports the case in hand as unsaved, it asks kDiscardUnsavedCase or kDiscardUnsavedCaseForQuestions. Both say the case is not stored and will be deleted. That is accurate only for a case stored nowhere. For a recalled stored case that was then edited, what actually goes is the edit, and the stored copy remains. The new-case path already handles this distinction: it builds its question from kRecallStoredCopyBefore, the stored number and kNewCaseFromChangedStoredCaseAfter. I want the test paths to follow the same pattern rather than inventing a different wording.

In this texts file I add two "after" halves, one for test problems and one for test questions. They reuse the new-case phrasing but name the target instead. The plan is for mayDiscardCaseInHand to take both the unstored text and the changed-after text. It would look up storedNumberOfCaseInHand only when the case is unsaved, and hand both texts to a general discardQuestion helper. An empty number selects the whole-case wording. The old comments on kDiscardUnsavedCase need narrowing to "stored nowhere". Tests should pin down both wordings: a changed stored case gets the number-bearing question, and a never-stored case gets the old text. "لا" should stay the default and keep the case.